Test fixtures that derive from the shared turn-world test base each carry their own copies of "country led by a given character" and "servants of a country" helpers. These duplicate the base's country setup. The base should support both so the derived fixtures stop repeating it.

Today TurnWorldTest::AddCountry always makes character c the sovereign of country c. StoryWorldTest and RevivalTest need a country led by some other character id p. So each of them copies the body line for line: AddBase, AddCharacter(p,…), Sovereign = p, TechLevelCap 10, the name text, with a fixed prestige of 100. Each also keeps its own identical AddServants. Any change to the base setup, such as a new required field, would have to be made in three places.

I'll give AddCountry an optional sovereign id. It defaults to 0, which means "use c". That keeps every existing call with two arguments working exactly as before, and 0 is probably never a real character id in these tests. A separate overload is not worth it. I'll also move AddServants into the base. Then AddLedCountry in both subclasses becomes AddCountry(c, 100, p), and RevivalTest keeps its Ally call after it. The existing story and revival tests should pass unchanged, which pins down that the setup they build is the same.